The multigrid smoother scales each pixel only by its diagonal, plus one bound on the whole level's spectrum. This can converge poorly where row magnitudes vary a lot. I want l1 Jacobi smoothing, scaled per pixel by each row's absolute sum, as the default. Diagonal smoothing should stay available so the benchmark can compare the two.

Right now inverse_diagonal builds the diagonal itself. It forms a0*x0 + a1*x1 + a2*x2 + a3*x3 plus the float weight w, then stores 1/d where d is positive and 0 otherwise. That ties the kernel to one way of building the scale. With l1 smoothing the quantity to invert becomes the row's l1 norm, which is assembled differently. So I'm splitting the work: the caller fills a buffer with either the diagonal or the row sums, and invert_positive inverts it in place. Keeping the d > 0 guard means zero rows (for example masked pixels) still get a zero scale instead of infinity.

Hierarchy gains the l1_smoothing flag, default true. solve copies it from mechanisms, and the benchmark gains a diagonal variant. Every caller of inverse_diagonal still needs checking. The Chebyshev range may also need rethinking under l1 scaling, since the scaled operator's spectrum is bounded by 1. A test should check that both settings converge and that invert_positive maps nonpositive entries to zero.